The options already let a player turn on "Save games as GIFs" and choose a frame delay, but playing with the option on leaves nothing behind. When it is on, the game should be captured as an animation while it is played and saved as a GIF file under the Games folder once the player leaves the game, so that a played game can be watched again.

The window already has the settings `saveGif`, `gifDelay` and `gifSource`, but nothing captures or writes frames. I mean to give `TForm1` a recorder object owned like `flights_` and `title_`. It is built with a grab callback: when `gifSource` is 2 and a screen exists, it grabs the whole screen, and otherwise it grabs the window itself. That keeps the Qt widget knowledge in the window and leaves the recorder as a plain frame collector and encoder. The recording has to end and be flushed in two places. One is `ShowMainMenu`, which is where leaving a game leads, before `ReturnToMenu`. The other is `closeEvent`, right after the timer stops, so a game that is still running when the window closes is not lost. `Finish` probably needs to do nothing when no recording is in progress, because both paths can run. A `Recorder()` accessor lets tests look at its state.

The test should turn the option on with a delay of 40, start a game from menu button 6, answer the guest and message box dialogs, and play a card through `Button7`. It then waits briefly and checks that at least three frames were captured. After `QuitToMenu`, the recorder must no longer be recording. Exactly one `Welka_*.gif` must exist in the Games folder, and QMovie must read it as a valid file with at least three frames. I still need to check that `QuitToMenu` really goes through `ShowMainMenu`.